A paused track still causes redraws once a second. Each second its progress indicator gets a new animation that runs from a value to that same value, and each one currently counts as a change. The screen asks for a frame, and the frame comparison sees a difference, even though nothing on screen moves. The wanted outcome is that an animation that holds a property at its model value, replacing another that did the same, asks for no frame and leaves the recorded look unchanged. A moving animation must still produce its frames, including a final step whose only visible change is rounding.

Today `appendAnimationLook` adds a layer's entry to the look only when `animatesItselfAt(time)` holds. The entry has the rounded presentation area, opacity and colour, plus the time if any running animation touches a key path outside the fixed list. So when a layer's animation starts or ends, its whole entry appears or disappears, and the look differs even if every number in it matches what was there before. `addAnimation` also calls `changedFrom` on every add, so a same-value animation always asks for a frame. Both paths turn a paused track's per-second progress animation into visible churn.

For the look, I'll make every layer that has animations contribute, whether they are running or ended. Then a same-value animation coming and going leaves identical numbers. This brings a new risk. A last running step can round to the same pixels and shades as the model while not being the model, so the frame where the animation truly ends would compare equal and could be skipped. To guard against that, I'll walk the running animations, skip the finished ones, and check whether each shows exactly the model value, comparing `valueAt(time, model)` with `valueForKeyPath(path)`. I'll append that check as a 1 or 0. When all animations have finished the flag is 1, so a step that only rounds to the model flips from 0 to 1 at the end, while a step that lands on the model shows no change. I'll fold the `onlySeen` test into the same loop instead of keeping a separate `all_of` pass. If a key path has no model value, I treat it as not showing the model, which is the conservative choice.

For `addAnimation`, I could compare animated areas before and after, but that only covers geometry and would miss opacity or colour holds. Asking the animation itself is cleaner. I'll add a virtual query on `Animation`, which `BasicAnimation` and `KeyframeAnimation` implement. It answers whether every value the animation shows equals a given model value; for keyframes, that means all frames equal it. The new animation and every animation it replaces under the same key must hold still before I skip `changedFrom`. Replacing a moving animation with a still one must still redraw, because the old motion stops. The `BasicAnimation` version needs care with missing from- or to-values, which stand in for the model. It should probably count them as the model. That still needs a look.

Edge cases: an add under a fresh key only checks the new animation. Where no model value exists, both checks answer "changed". Unknown key paths still push the time into the look, as they do today. `removeAnimationForKey` is left as is. It probably still reports a change even when the removed animation held still, and that is worth checking afterwards.

Tests should pin down several things. Adding a value-to-same-value animation over an identical one requests no frame. The look is identical before, during and after such an animation. An animation whose last step rounds onto the model still yields a changed look when it ends. Replacing a moving animation with a holding one still requests a frame.